The reference-model test compares each building's floor motions from the engine report with the model. It never checks that the frames actually deliver the beams' vertical loads to the ground. If a beam's load is dropped or counted twice, the motions can still match and the test passes. Under load scheme 3, the test should also check the total the frames carry to their supports against the beams' loads times their lengths. A mismatch should appear among the building's discrepancies.

Right now each run parses the report only for the floor motions of schemes 1 to 3, and `confronta` checks those and nothing else. The beam loads themselves are never checked. The generated-buildings test already reads column forces from the frames' parts of the report, so that parsing can probably be shared. I'll move `parteTelaio` and `tabellaNumeri` into test support next to `sforziPilastri`. Then both tests can use them, and the other test's `EXPECT_LT` on a missing frame title moves to its caller. From those I'll build a helper that sums the actions on the restraints for scheme 3, giving me the total and the number of columns. It gets stored in `Corsa` next to the motions.

On the model side, `ModelloEdificio` needs the expected figure. That is each present beam's load times its plan length, taken from `e.dove` at both ends. It has to be computed before the early return for a labile building, since that return happens right after the labile check. The report prints downward loads as negative, so I compare the negated sum. I add the result to `c.scarti` as a "schema 3" line, so it is counted among the scostati the same way motion mismatches are. To allow that, `c` can no longer be const.

The tolerance has to cover rounding. Each column's reaction is printed to hundredths, which allows about 0.005 per column. Spans are rounded to centimetres, which I cover with a relative 0.002 of the beam total. I add an absolute 0.01 on top. A test should pin a building whose totals match within that bound, and one where a missing beam load pushes the gap well past it.